A ReadResult today carries an optional test and a list of problems side by side. That means a result can hold both, or neither, and every caller has to check that the two agree. Reading should give back either a test, together with its notes, or at least one problem. The shared test helpers that print pairs and problems and check that a result is well formed have to work with that shape, and the tests have to keep passing.

The helpers in this header reach into `result.test` and `result.problems` directly. `wellFormed` spends its first check rejecting the case where a test and problems are both present or both missing. With ReadResult becoming an expected-like value, that check no longer makes sense. The type itself stops a test and problems from existing together, so the only promise left to enforce is on the error side: there is at least one problem, and each problem has both a `what` and a `fix`. The tests elsewhere now use `has_value()`, `error()` and `->test`, and the notes appear as `->notes`. So the value is probably a struct holding the test and its notes, and the error is the problem list.

`pairsOf` keeps its "(no test)" output when there is no value and otherwise walks `result->test`. `problemsOf` has to return early on a value, because calling `error()` on a success would be wrong; it gives an empty string in that case, and its comment should say so. `wellFormed` returns true on any value, false on an empty error list, and otherwise checks each problem. I could keep an optional-style check that mimics the old xor, but that would only duplicate what the type already guarantees. A test should still catch an error that carries no problems, and a problem that has no fix.